Today a download that goes through the download cache is written twice. The body goes into the cache's partial file first, and once it is complete it is copied again into the update folder's staged file. For large updates this doubles the disk writes and adds a whole extra pass after the network has finished, which the player sees as a wait. The body should be written only once wherever that is possible. A killed run should still leave its bytes with the cache so they can be resumed, and the update folder must be able to drop its file without harming the cached entry.

Right now `Transfer::begin` opens the `.partial` with O_TRUNC and writes every byte there. When the transfer completes, the fetch loop opens `job.staged` and calls `cache.copyInto` to copy the finished entry into it. A file is never shared between the two. The copy is pure overhead whenever both folders are on the same file system.

My fix is to let a caller hand the transfer its `AtomicFile` and target through a new `stageInto`. For a whole body, `begin` opens the staged file, unlinks the old partial and hard-links the staged temporary under the partial's name. The partial and the staged file are then two names for one inode. Writes go through `staged_->write`, and `fd_` becomes a dup of its descriptor. `Result::staged` tells the fetch loop to skip its open-and-copy step. A link needs no cleanup of its own: `discard` in the update folder only removes that folder's name, and the cache's name stays. A reflink or a rename would tie the two lifetimes together in a way a link does not.

The edge cases are these. `link` fails across file systems. In that case I discard the staged file and fall back to the plain partial, so `stored.staged` stays false and the old copy path still runs. A resumed body that continues held bytes cannot be linked either, because the staged file would lack the prefix, so only the whole-body branch links. I should not clear the validator xattr on the linked fd. Because the staged file is flushed before it is named, I start write-back with `sync_file_range` every 1 MiB so that the final flush has little left to do. `finish` still needs a look, to make sure it sets `staged` only when the link held. Tests should check three things. First, a same-filesystem download leaves one inode with a link count of two and performs no copy. Second, a cross-device or resumed transfer falls back to copying. Third, discarding the staged file leaves a valid cache entry behind.